The codes that screens post to their owner to say "back", "open item", "open channels" and the like are each defined in more than one place, per class or locally, sometimes with the same number under different names. I want one shared set of named codes, so sender and receiver cannot drift apart.

Today UINetMan posts its own kMsgBack (8524) and kMsgOpenItem (8526). KVMain compares incoming codes against private kOpenChannels (8523) and kArticleOpen (8526). NetContent, HighLevel, NewMagBoard, AllUIManRss and CustomizePerSon use kMsg* names, some of them apparently pulled in through WorkerCodes.h. So the article-open handshake works only because two separate constants happen to both be 8526. Calling every screen's code "kMsgBack" also hides which screen is going back. I am moving these codes into one screenmsg namespace and naming them by role: kArticleOpen, kChannelsBack, kViewerBack, kViewerArrows, kFormBack, kFocusFirst/kFocusLast, kOnlineBoardBack, kOpenChannels, kBoardLeft. The class-level and file-local copies go away, and so do the WorkerCodes.h includes that only supplied them.

The numeric values must not change, because owners still dispatch on them. KVMain::OnArticle also reads wParam, which NetContent fills with m_returnKind, so that argument has to stay as it is. The NetContent and HighLevel tests should switch to the shared names. They still need to check that F2 or the right soft key posts exactly one back code, and that the focus-wrap codes reach HandleSysMsg.